The rule page needs to be openable from the new videos list, and it should start playing that rule's packaged video over the page as soon as the page appears, once only. In-page video links should also find their file the same way the videos list does, so that a rule's video is the same whichever route leads to it.

Right now playVideo looks the id up in the videos plist itself. It splits the file name on the dot, rejects anything that does not split into exactly two parts, resolves the path through Bundle, and then puts the raw file name on the player label. The videos list in the detail screen will need the same lookup. Rather than keep two copies that could drift apart, I want both to go through the shared RuleList::videoPath. I pass it the parsed integer id via NumberText::integerValue, because the list side works in numbers.

The showing part (m_videoFile, label, show, raise) moves into a private showVideoFile. That way the in-page link and the opening-from-list path share it. The label will show QFileInfo's fileName of the resolved path. The controller gets a videoURL setter and getter. In viewDidAppear, after showCurrent, if the URL is a local file I swap the member for an empty QUrl with std::exchange and play the URL it held. Because of that, returning to the page later does not replay it. An empty or non-local URL does nothing, and an empty path from videoPath still shows nothing. Tests should check that the in-page link sets videoFile to the packaged sample and that the video shows.